The footer of the main window, the status strip with the finding box and the Info button, is fixed in German. That holds for the Info button caption, the "About" dialog's title and text, the finding shown in the narrow box and its tooltip with the rule description. The rest of the application is gaining a switchable interface language, and the footer needs to follow it. When the user changes language, the finding and its tooltip should be redrawn at once in the new language, without waiting for the next finding update. Otherwise the footer stays German while everything around it has switched.

Today the footer builds its texts in two ways. The Info button is made with a literal "Info". The about dialog assembles its title and body from German string literals plus the program name and title constants. In `zeige`, the finding box is refreshed only when the `kBefund` bit is set. It takes `history::befundText` and falls back to `history::befundKurzText` when the full text does not fit the box width minus 8 pixels. The tooltip joins the full finding with `modell_.regelBeschreibung()` whenever `kBefund`, `kRegel` or `kMaske` fires. None of these texts knows about a language, so a language switch leaves the footer unchanged.

The other windows are moving to the same scheme. Static captions are marked with `QT_TRANSLATE_NOOP("MorLix", …)` so the extractor picks them up, and they are passed through `uebersetze` or `beschrifte` from `ui/sprache.h`. Text the model produces comes from `texte::` functions that take the current language, and the model reports a `kSprache` change bit. I follow that here. The about strings are computed inside the click lambda, so calling `uebersetze` there always uses the language current at the moment of the click. I must keep the `%1` placeholders inside the marked source text so translators keep them. The Info button caption goes through `knopf`. I assume `knopf` translates its caption parameter now, because it would otherwise have no reason to receive a marked string. I still need to check that `knopf` in `bausteine` really does this and keeps it current on language change.

For the finding I swap `history::befundText`/`befundKurzText` for `texte::befund`/`texte::befundKurz` with `modell_.sprache()`. I also pass the language to `regelBeschreibung`. I could translate the German finding string on the UI side instead. But the finding is composed from numbers and periods, so lookup of a finished sentence would not work. Building it in the right language at the source is the cleaner option.

The subtle part is the refresh condition. A language switch changes neither the finding nor the rule, so `kSprache` has to be added both to the finding-box condition and to the tooltip condition. Without it the texts would stay in the old language until the next simulation event. The fits-or-short decision must be recomputed with the translated text, because a translation can be longer or shorter than the German. That is why it stays inside the same block. It remains a comparison against `width() - 8`, done per refresh. Whether `zeige(werkbank::kAlles)` at construction includes the new bit depends on how `kAlles` is defined, which I should confirm.

Elsewhere, `Werkbank` needs `sprache()` and a language-aware `regelBeschreibung`. The `texte` helpers must exist. The other forms are converted in parallel. A test should switch the language and check three things: the footer finding and tooltip change without any other event, the short form is chosen when the translated full text is too wide, and the about dialog opens with translated title and body with the program name and title filled in.